The helper process that draws thumbnails for PDFs and videos only starts when the first such file is asked for. That makes the first thumbnail slow to appear. The helper should start ahead of time, beside the main window, so that it is ready when a file comes. If no file ever comes, it should still quit after its usual idle limit rather than linger.

Today StandardThumbnailGenerator launches its helper lazily from inside generate(). The existing tests pin down that helperStarts() counts each launch and that runningHelpers() drops to zero after the idle time. I want a way to ask the generator to get ready without drawing anything. It would start the one-at-a-time helper and hand it the same idle timer, and the app would call it once the window is up. I could instead issue a dummy generate() call, but that draws a real file, and the home may hold no PDF at all.

The edge cases are two. First, a file that arrives while the warm helper is alive must reuse it and must not spawn a second one. Second, a helper that gets no work must still end after the idle limit, because nothing resets its timer. The test is run against the fake helper with two data rows. It checks that preparing starts exactly one helper, that a following file leaves helperStarts at one, and that either way runningHelpers returns to zero with still only one start. An app-level test should probably check that the launch triggers this.